The main window's private message numbers, timer ids and setup-panel control ids are now defined separately in several headers: the command set, the window vocabulary and the effects interface. The copies can drift apart. Each number should have one definition that every layer uses, so a change in one place cannot leave the others stale.

Today the command header declares a `fixscope::Message` enum with 2724 through 2740. The window vocabulary header repeats the same numbers as `UINT` constants and adds `kMsgLinkLost` (2741), `kMsgLinkRestored` (2742), `kArrivalTimer`, `kAutoSendTimer` and `kSilenceTimer`. The effects header has its own `ControlId` enum and a second `kAutoSendTimer` of 4098. Nothing ties these copies together. I want one shared ids header that holds the messages, the timers and the controls. Each of the three headers should include it. The window layer can pull the names in with `using enum fixscope::Message` and `using enum fixscope::TimerId`, so its existing unqualified uses keep compiling.

The link-lost and link-restored messages must go into the shared enum too, or the window layer loses them. Comparisons against `UINT` message values now involve an enum, and that needs a look wherever the window procedure switches on them. A test should check that each value is unchanged (for example 2724, 2740 and 4098) and that the control ids keep their numbers.